On Windows, syncing a folder always reports success, even when the path does not exist or names a plain file. A bad folder path then goes unnoticed until later, unlike on other platforms. Folder sync should fail for a missing path or a non-directory, and an empty path should mean the current directory.

Today the Windows FolderSync only checks the fault injector and then returns an empty Status. That is fine for the flush itself: MoveFileEx writes each rename through, and a folder has no buffers to flush. But it also means a typo'd or deleted folder, or a regular file passed by mistake, goes unreported. I keep the no-flush design and only validate the path. I map an empty folder to "." so the injected-fault message and any error name a real path. GetFileAttributesA returning INVALID_FILE_ATTRIBUTES goes through Failed, which probably picks up the last error. If the directory bit is clear, I pass ERROR_DIRECTORY explicitly, because that call leaves no error code behind.

A test should pin down three things: an empty string succeeds, a missing path fails, and a regular file fails. Callers that pass a parent folder taken from a bare file name probably depend on the empty-string case. Recovery tests that compare whole folder contents may need to look only at the set's files on Windows. There the lock file goes away with the process, so leftovers may remain until the next writer removes them.